Every time the user switches to another definition in the gamepad definer, the tag bar's offered device names are rebuilt by walking every definition in the library. With a large library this makes each row switch slow. The offered names should be kept between switches, yet still be current right after any definition's links change.

Right now setTagBarNames starts from the connected pad names. It then loops over every record in m_library.records() and uses a QSet to add each linked device name only once. Since this runs on every row switch, a library with a thousand rows is walked on each click. I want the library itself to build that deduplicated list once, in row order, and keep it until something changes a row. The cache can't live in the editor, because the library has many ways to change a record. The mutating paths already get a reference through m_records[row], so I'll send them all through one helper that clears the cache: makeEditable, save, rename, changeImage, setCalibrationMetadata and the public record() accessor. Appends in append, createDefinition and duplicate, plus a full reload, must also clear it. Any path that removes rows still needs a look.

Clearing the cache on a save that then fails only costs one rebuild, so that is fine. The QSet include moves out of the editor. The test should link names on one definition, switch to the other, and check that "Other pad" is offered there, which shows the cache was cleared. Switching rows emits selections, so I'll clear the spy afterwards. Then the failing save must emit no selection at all.